The server writes its log to standard output and reads console commands from standard input, but both may be shared with other programs that leave them non-blocking. Today, a full pipe or terminal can make a log line fail or arrive cut, mixed with the next one, or stop later output. A console input with nothing to read yet looks like its end. Log lines should always arrive whole or not at all. Later lines should go out once there is room. The console should wait for input, not quit.

Right now main hands std::cout and std::cin to the Server. On a non-blocking descriptor, a write to a full pipe fails with EAGAIN, and a raw terminal may take only part of a write. The standard stream then either sets badbit or leaves a partial line, which the next line continues. On input, a read that finds nothing yet ends up as end-of-file or failure, so the console stops. The cause is the descriptor's mode, and other programs control that. Forcing the descriptors back to blocking with fcntl would change their behaviour for those programs, and they may switch it again at any time. So I will put my own streambuf over each descriptor. Polling until the output is writable would let one stalled reader freeze the server's logging threads, so output never waits beyond what a blocking descriptor already does.

LineOutputBuffer collects everything written since the last flush and sends it in one write on sync. Whatever the output leaves untaken is kept and sent first at the next flush. While that remainder is still stuck, a new line is dropped. A line the output took none of is dropped whole. sync always returns 0, so a lost line never marks the stream bad. EINTR retries, and any other error (a closed or broken output) counts as done. WaitingInputBuffer polls for POLLIN on EAGAIN and retries on EINTR. It stops only at end-of-file or a real error. This relies on the Server flushing after each line, which I still need to check. Tests should use a non-blocking pipe that stalls and then resumes, a non-blocking raw pty, and a non-blocking stdin. They should check that lines arrive whole and never merged, that logging goes on after a stall, and that console commands are still read.